The header that capture and series files carry is vague about how a spectrum was made. The exposure has no unit. The serial number is not a field of its own. Averaging is a yes/no flag beside "spectra", so a mean of three scans reads as three spectra. Dark and reference subtraction, and the boxcar, go unrecorded or appear only as free notes. The coefficient formula does not say where pixel counting starts. Every CSV, the series JSON header and the plot caption should state the serial number, exposure in ms, scans per spectrum, boxcar, dark and reference (or "none"), and a true spectra count.

Today the CSV header written for a capture has a device line, a model line, and an exposure given as a bare number such as "100". It has a "spectra" count and an "averaged: yes/no" flag. It has the coefficient line, whose formula reads "wavelength of pixel i = a0*i^3 + ... + a3", and then the date. Free-form notes follow, such as the mode, a dark file and saturation. The averaged test shows the trouble: three scans averaged into one result come out as "# spectra: 3" plus "# averaged: yes". A reader has to combine two lines to learn that the file holds one spectrum. The dark only exists if a caller remembers to put it in the notes, and no reference or boxcar is recorded at all.

The cause is that Capture describes acquisition with a single `averaged` bool on top of `spectraTaken`. Scans and spectra are different counts, and a bool cannot hold both. The fix is to give Capture its own fields: `scansPerSpectrum`, `boxcar`, `dark` and `reference`. `spectraTaken` then always means spectra, and `averaged` goes away. This matches the metadata the file exporters elsewhere in the project already carry: serial number, scans per spectrum, boxcar, dark, reference and an exposure unit. So the capture header probably should use the same vocabulary rather than invent more notes. I could keep passing dark and reference through `notes`. But then they would show up only when a caller remembers them, with no fixed place, and "none" could never be stated outright.

The new header order is device, model, serial number, exposure with " ms", scans per spectrum, boxcar, dark, reference, coefficients, date. The date is followed by "spectra" and then the notes. Putting spectra after the date keeps the acquisition settings grouped together, with the count of what the file holds right before the data. The coefficient line gains ", pixels counted from 1" so that nobody recomputes the wavelengths off by one. The exposure-search suffix stays, now after "243 ms".

There are some edge cases. A device without a serial still has "LX5" as its device line but must write "# serial number: none". An empty dark or reference writes "none" in CSV and `null` in the series JSON header. A single averaged spectrum writes "scans per spectrum: 3" and "spectra: 1". The series CSV header gains the same acquisition lines but no spectra line, since each row is its own spectrum. The series JSON header gains "serial_number", "exposure_unit":"ms", "scans_per_spectrum", "boxcar", "dark", "reference", a "coefficients" array and "date". These go before "quantity" and the wavelengths, so JSON consumers see what the CSV shows.

Beyond the writer, the command that fills Capture must set `scansPerSpectrum` from --average instead of inflating `spectraTaken`. It must also pass the dark and reference descriptions into the new fields rather than into notes. The SVG caption should tell the same story, leading with the spectrum count and listing scans per spectrum, boxcar and dark. The end-to-end capture test has to move to the longer header and shift its data line indices.

The tests should pin down the following. The whole-text header for one plain spectrum must match exactly. The dark and reference lines must appear in their fixed slots with the notes kept after spectra. An averaged, smoothed capture must report its scans and boxcar yet "spectra: 1". A serial-less device must write "none", and the exposure must carry its unit. The series CSV and JSON headers must be matched in full, including the escaped device name and null dark and reference.